Failures in the SQLite wrapper come back as a bare false, and the reason sits in a shared error string on the connection that the next failing call overwrites. Callers such as the registry have to copy that string into their own error fields right away. Open and exec should return their failure together with SQLite's reason, the way the rest of the platform code is moving to report errors. The connection's remembered message should then be clearly named as the last failure on that connection. That way nobody mistakes it for the result of the call they just made.

Today SqliteDatabase::open and SqliteDatabase::exec return bool. On failure they store a message in m_error, which error() exposes. open takes it from sqlite3_errmsg, or uses "out of memory" when no handle was produced. exec takes it from the message sqlite3_exec hands back, falling back to sqlite3_errstr. SqliteStatement's constructor and step() also write m_error through set_error_from_handle. step() then passes that text to note_read_failure for read-only statements. So one string does two jobs: it is the result of open and exec, and it is the sticky "what SQLite last said" that statements leave behind. That is why Registry copies m_db.sqlite().error() into its own m_error after a failed run() in create_normalised and set.

The header does not include platform/Expected.h yet, but VerbOptions::parse and Registry are moving to Expected and Failure. So I make open and exec return Expected<void>. On failure they hand back a Failure carrying the same text they would have stored. On success exec returns an empty value. In open, the pragma exec's Expected gets forwarded directly: close on failure, then return it, so SQLite's reason reaches the caller unchanged.

I am not removing the stored string. SqliteStatement::run and step still report failure without a message, and the stores need SQLite's reason after a statement fails. The string stays, renamed to m_last_error with last_error() and set_last_error_from_handle(), plus a comment saying it is sqlite3_errmsg's view of the last failed call on the connection. open and exec still set it before returning the Failure. That keeps last_error() consistent whichever way a caller reads the error, and the read-failure note in step() keeps working.

Edge cases. When sqlite3_open_v2 fails, the message must be copied out before close() drops the handle. It is copied into m_last_error first and the Failure is built from that string, so the order holds. exec on a closed database still fails with "database is not open". sqlite3_free still runs on the exec message after copying.

Every caller of open, exec, error() and set_error_from_handle has to follow. The database wrapper's open and upgrade become Expected and it loses its own m_error. Registry returns Failure{last_error()} instead of stashing strings. Other stores probably need the same treatment, so I still need to search for every remaining error() user. Tests should pin down three things: opening a path that cannot be opened yields a failure with a non-empty reason and leaves is_open() false; exec of invalid SQL fails with SQLite's message and that message equals last_error(); and a successful open and exec produce a value that tests true.